The scoped environment helper fixes a variable's value once, when it is constructed. Some test fixtures only learn the right value partway through a test, for example the emulator's link path. Today they call setenv and unsetenv by hand and have to clean up themselves. They should be able to change the value later and still get the old value restored at the end.

Right now ScopedEnv's constructor saves the old value from getenv into old_. It then either calls setenv or, when the value is nullptr, unsets the variable. The destructor puts the old value back or unsets the variable. That works when the value is known at construction time, but the chain fixture learns LVDRIVER_PORTS only after it starts the emulator in start(). So it falls back to raw setenv plus unsetenv in TearDown. That cleanup is easy to get wrong, and it loses whatever value was there before the test.

I'll move the set-or-unset branch into a public set(const char*), with a std::string overload, and have the constructor call it. That way the constructor and later changes share one code path. The saved old value is taken only once, in the constructor, so calling set() any number of times still restores the value from before construction. Passing nullptr to set() should clear the variable, just as the constructor does.

The fixtures can then hold ScopedEnv members, starting from nullptr where the value comes later. Their manual unsetenv calls in TearDown go away. The header comment needs updating to mention set() and the restore at the end. A test should set a variable, construct, call set() twice including with nullptr, destroy, and check that the original value is back.